Mailed backups go out as plain archives of any size. The SMTP settings in section Option of config.ini offer no password for the archive, no choice of archiver and no size limit. I want an optional archive password in the settings dialog, stored enciphered like the SMTP password; an empty password means no encryption. If either stored password cannot be deciphered, only that box should come up empty, and the error should still be reported. Archiver (auto, rar or zip) and MaxMailSize in whole megabytes, 0 meaning no limit, are set in the file. A bad MaxMailSize must be an error, not silently ignored.

TMailSettings::Load fills the server fields, clears SmtpPass and deciphers the SMTP password last. When deciphering fails, the exception propagates and every field read before it stays filled. The dialog relies on that: it clears SmtpPass in its catch, fills the boxes and rethrows. Save writes server, sender, port, user, the enciphered password and the security choice, in that order.

A second password breaks the "password comes last" trick. If I decipher the two one after the other, a broken SMTP cipher would also stop the archive password from being read. Each password has to stand on its own. So Load clears both passwords first, then tries each in its own try block, keeps the first failure in a std::exception_ptr, and rethrows it after both have been tried. A password that fails simply stays empty. Because of this, the form's catch no longer needs to clear anything and just fills the boxes. ArchivePassword uses the same CipherText call and SmtpPasswordKey as the SMTP password. SetArchivePassword enciphers afresh. Save calls it last, so a failed write earlier leaves it unwritten, as the existing contract already says. The dialog test's expected file therefore gains "ArchivePass=" after SmtpSecurity.

Archiver is only a Read with the default "auto". MaxMailSize is stricter because a typo must not turn into "no limit". MaxMailSizeFromText trims the text and treats empty as 0. It accepts only digits. It throws ESettingsError naming the key and the raw text for anything else, including signs and inner spaces. It also throws once the running value passes one million megabytes. That check happens before the next multiply, so the uint64 cannot overflow. A final check catches a last digit that pushes the value just past the cap. The result is megabytes times 1024·1024. ESettingsError has to be declared in the header, deriving from Exception.

Tests should pin these cases. Empty, "0" and padded values parse. "1000000" is accepted and "1000001" is rejected. Letters, "-1" and "1 0" throw. Load with only the SMTP cipher broken, only the archive cipher broken, or both broken leaves just the broken ones empty and reports one error. A save/reload round trip never stores the archive password in plain text.